Many database tests repeat the same three-step insert, set NAME, post sequence to add a row. The same goes for the list-page tests, which repeat the steps for typing into a grid cell. The repetition hides what each test is really checking. Each test should add its row, or type its cell, in one readable step.

In this file, two tests set up a row by calling ds->insert(), then setValue on NAME with "eski", then post(). In the first test the ID is read between insert and setValue. That works because the ID is already there once the row is inserted. Other DataSet tests repeat the same sequence, and so does a loop that inserts "a" through "d". I want a shared addRow(DataSet&, const QString&) on the DbTest fixture that does the insert, the set and the post. Reading ID after posting should give the same value it gave before, so moving the ID read after the call is fine. I still need to check that posting does not move the current row away from the new record. The ordered-select test probably depends on that too.

I prefer a fixture helper to a free function in each file, because all of these tests share DbTest. The list-page tests have their own copied sequence: edit a cell, find the focused QLineEdit, select all, type, press Return. That belongs in a typeInCell helper on ListPageTest, keeping the null-editor assert inside it. No behaviour should change. The existing assertions stay as they are and keep checking the same things.